An emulated logger's folder can now expose its control mailbox as a named pipe, so each 512-byte block written to it becomes the next command the emulator reads. Our drive backend cannot handle that today. Opening the pipe waits indefinitely when nothing is reading it, and positioned writes to it fail. Control blocks sent to the pipe must arrive in order, one command per write, even when the same block is sent twice. Opening a pipe with no reader must fail at once. Reading the mailbox must never consume the logger's commands. Plain mailbox files must behave exactly as before.

Today `OpenDriveFile` opens the path blocking, trying `O_DIRECT` first and falling back when that gives `EINVAL`. `WriteAll` loops on `pwrite` at `offset + done`. On a FIFO both fail. A blocking `O_WRONLY` open waits until a reader appears, and a blocking `O_RDONLY` open waits for a writer, so the application would hang on an idle emulator. Even once the pipe is open, `pwrite` on it returns `ESPIPE`, so `WriteAll` stops without writing anything.

For the open, I pass the `DriveFileType` into `OpenDriveFile` and add `O_NONBLOCK` only for `DriveFileType::Control`. On a pipe, a non-blocking write-only open with no reader fails at once, and `WriteFile` reports `kCannotOpen`. A non-blocking read-only open succeeds without waiting. On a regular file the flag makes no difference, so ordinary mailboxes keep working, and the data files are untouched. For the write, I fall back to plain `write` only when `pwrite` fails with `ESPIPE` and the requested offset is 0. A device treats a write at the start of the mailbox as "here is the next block", and on a pipe that is exactly one more block in the stream. Writes at any other offset make no sense for a pipe, so they keep failing and `WriteAll` reports nothing written.

I could `fstat` the descriptor and branch on `S_ISFIFO`, or always use plain `write`. Always using `write` would break the in-place semantics that regular files rely on. Reacting to `ESPIPE` is enough, and it keeps the regular-file path exactly as it is now. For reading, I rely on `pread` failing with `ESPIPE` and leave `ReadFile` otherwise unchanged. Consuming the pipe would steal the commands the logger is meant to receive. Blocks of 512 bytes are probably below the atomic pipe write size, so a non-blocking write should not split one, but that is worth keeping in mind.

The tests should pin down several things. Writing to a pipe with no reader gives `kCannotOpen`. Two blocks written at offset 0 arrive at the reader in order. Reading the pipe returns 0. A write at offset 512 returns 0. Together with the emulator side, back-to-back blocks, including a repeated identical one, are each processed as separate commands.